The camera's module allocator zero-fills every block when it hands it out. For the large blocks a module asks for but only partly uses, this costs time and memory the run never needs. Allocation should still hand out zeroed, suitably aligned memory, but it should cost roughly what the module actually touches.

Today Memory::Allocate rounds the requested size up to whole 64-bit words and uses value-initialising new[] on a uint64_t array. That gives 8-byte alignment and zeroed memory, but the zeroing writes every byte up front. kLargestBlock allows blocks up to 16 MB, so a big buffer the module barely uses still gets written in full. calloc gives zeroed memory aligned for any fundamental type, and for large requests the host can usually hand back fresh pages that already read as zero, so untouched parts cost nothing. I rule out new plus memset because it keeps the full write I want to avoid.

With calloc, Block becomes a unique_ptr<void> with a small deleter that calls free. I put that deleter in the header and define it here. A zero-size request still needs a distinct pointer, so I ask for at least one byte. calloc returns null on failure instead of throwing, so I throw std::bad_alloc to keep the behaviour callers already get from new. The header's comment about alignment needs updating to match. Tests should still check that fresh blocks read as zero, including the zero-size case.